When a library error carries text that is not valid UTF-8, the Python binding fails while building the exception. This affects both server-supplied messages and caller-supplied strings. The user then sees a confusing UnicodeDecodeError (or a substitute error) instead of the real library exception with its attributes. The same happens for panic messages. Every error, including panics, should still surface as the intended exception class, with undecodable bytes shown as replacement characters. Callers can then inspect what actually went wrong.

Right now every C++ string that becomes Python text in the exception path goes through PyUnicode_FromStringAndSize. That covers optional fields via str_or_none, the formatted message from fmt_core_error passed to the exception constructor, the JSON stored in error_value, and the panic message in raise_panic. PyUnicode_FromStringAndSize is a strict UTF-8 decode. Any stray byte from a server reply or caller input makes it return null with UnicodeDecodeError set. build_exception then bails out through current_exception_or_system_error, and raise_panic simply skips PyErr_SetObject. So the decode error replaces the error we meant to report.

The narrowest fix is to decode each of these with PyUnicode_DecodeUTF8 and the "replace" handler, so invalid sequences become U+FFFD. I'd rather not sanitize the strings on the C++ side first. These functions already receive raw bytes and length, and CPython's handler is well defined. An error message is diagnostic, not data that needs to round-trip. A comment on str_or_none should record why strict decoding is avoided, so nobody reverts it later. Embedded NULs are fine either way, because the size is passed explicitly.

Other places in the binding that turn error text into Python strings probably deserve a look for the same strict call. I'm keeping this change to the error-construction code. A test should feed a CoreError whose message and optional fields contain invalid UTF-8. It should assert that the raised exception is the expected class, that its message and attributes contain U+FFFD, and that error_value is still a str. A panic with invalid bytes should likewise raise the panic class rather than a decode error.